The sources and tests around calls and lambdas mix formatting styles. Some lines run very wide. `public:` and `private:` sit flush with the class. A test file does not include its own header first. The code should follow one consistent layout: a narrower line width, indented access specifiers, and each test's own header included first.

There is also a gap in the call-resolution tests. Nothing pins down that a variable holding a plain value does not hide a built-in of the same name. Nothing pins down that an alias redirection is followed only once, not chained.

Today the call-resolution tests cover the order of lookup and the case where a lambda bound to a variable hides everything else. A lambda bound to `to` wins over the built-in, and an alias target is never looked up as a lambda variable. Two neighbouring behaviours have no test. The first is what happens when the variable named like a built-in holds an ordinary value. The second is what happens when one alias points at another alias. Both decide how a call name is resolved, and a careless refactor of the resolution order could change either one without anything failing.

I want a new test next to the existing ones. It binds `to` to the integer 1 and installs `__aliases` with `a` mapping to `b` and `b` mapping to `to`. The first expectation is that `to(1, 2)` still reaches the built-in and yields `[1,2]`, so a non-lambda variable shadows nothing. The second is that `b(1, 2)` follows its redirection to `to` and gives the same `[1,2]`. The third is that `a(1, 2)` is redirected once, to `b`, and stops there. Since `b` is not itself a built-in, it reports `Unsupported: b(1, 2)` rather than chasing on to `to`. That message format matches the existing `Unsupported: f(1)` expectation in the aliased lambda case, which suggests the unsupported path names the redirected callee. I keep the assertions on `run` output strings so they stay as close as possible to how users see the result.

The rest of the work is layout. Several declarations and test expressions run past a width that reads well side by side. These include the `bind_entry_lambda_scope`, `bind_leaf_lambda_scope`, `invoke_lambda`, `apply_then_or_on_null`, `call_lambda` and `bind_parameters` signatures, and the long `EXPECT_EQ` calls in the lambda tests. I wrap them at a narrower column limit, aligning continuation parameters under the opening parenthesis where they fit. Where they do not fit, I break after the opening parenthesis. The one-line `lambda_of` helper and the `param` lambda in `ParameterTypes` become multi-line bodies. The single-line `for` loop with a long `EXPECT_EQ` gets its statement on its own line.

In `CallContext` and `BuiltinTable` the access specifiers move to a two-space indent. The friend declaration of `call_builtin` and the `BuiltinTable::add` signature wrap to the same width. In the test file, `builtins/calls.hpp` moves to the top as the file's primary header, separated from the gtest and standard includes. This makes the test prove that the header compiles on its own.

I prefer letting the formatter's settings drive all of this over hand-editing selected lines. Otherwise the next formatting pass would undo the choices. The project's formatter configuration probably needs a look so that its column limit, access-modifier offset and include-priority rules produce exactly this layout.

None of the reformatting should change behaviour. The type checks in `type_piece_accepts`, the parameter parsing that strips a `: Type` annotation, and the binding functions keep the same conditions and only gain line breaks. The existing tests are therefore the check: they must all pass unchanged after the reflow. The new test is the only added assertion, and it fixes the non-shadowing and single-redirection rules.